Two test files each build the same SFF1 CASM section group of default channel tables, one row per channel, with their own copy of the loop. The copies can drift apart. Tests should share one helper so every test builds these groups the same way.

In this test file, SectionGroup builds a CSEG whose Sdec holds the section text. It then adds one Ctab chunk per channel. Each chunk is the first 27 bytes of a CTAB initialised by InitCtabRecord, with ctSrc and ctDst set to the channel and the name set to the name passed in. Another test file has a near-identical TablesGroup that differs only in naming each row after the section. Having two copies means a fix to the record layout could land in one and not the other.

I'm moving the loop into the shared casmtest header, next to Group, as DefaultTablesGroup. It takes a separate row name, so both callers fit: SectionGroup passes its name through, and the other test passes the section twice. The header needs to include model/CtabRows.h for CTAB. SectionGroup stays as a thin wrapper so its call sites don't change. The bytes produced should be identical, so the existing tests pin this down just by still passing.